The scripting-side `graphics` module currently has an empty method table, so game scripts that drive the camera, window and 2D overlays fail as soon as they call into it. Scripts need to call these functions by their existing names: togglefullscreen, setupwindow, setupfullscreen, resizewindow, movecam, movecamforward, movecamsideways, rotcam_lr, rotcam_ud, setcampos, setlookat, setupvector, getcampos, getlookat, getupvector, getwindowsize, push2d, pop2d, setlight0, setlight, drawrect, drawtriangle and projcoord. Each should behave as scripts expect it to. Without them, menus, HUD drawing, lighting setup and camera control cannot work from Python.

Right now the module's method table holds only the sentinel entry. Any `graphics.<name>` lookup from a script raises AttributeError. The real work already exists in C++: `g_Graphics` owns the window modes, `m_Camera` has Move, MoveForward, MoveSideToSide, the rotations and the position, look-at and up-vector setters and getters, and there is `SetLight0`. What is missing is the glue between scripts and that code.

I'll write one small free function per script call in the anonymous namespace. Each parses its arguments with `PyArg_ParseTuple`, and most forward to `g_Graphics` or its camera. Two other shapes suggest themselves: wrapping `g_Graphics` as a Python object, or a generic dispatcher. Scripts already call flat module functions with fixed names and positional floats, though, so flat functions match their calling style with no wrapper layer. Zero-argument calls still parse an empty format string so that stray arguments are rejected. The three vector getters share a helper that returns a `(fff)` tuple. The setup calls return a bool built from the manager's result.

The 2D helpers touch GL directly. push2d saves both the projection and modelview matrices and sets an orthographic view with y running downward. It takes its size from `SDL_GetVideoSurface`, falling back to the manager's window size when there is no surface. pop2d must undo that in the right order, and it has to end in GL_MODELVIEW. Models push and transform "the current matrix", so leaving the projection matrix current would quietly corrupt the next 3D draw. drawrect and drawtriangle share a helper that turns off texturing and lighting, emits triangles at z 0.5 in the given colour, resets the colour to opaque white and turns both states back on. drawrect takes the absolute value of width and height, so the rectangle always runs from (x, y) toward larger coordinates. That keeps the winding that survives culling in 2D mode.

setlight needs care at its edges. A light number outside 0 to 7 triggers a RuntimeWarning and falls back to light 0. If a script has turned warnings into errors, `PyErr_WarnEx` returns a negative value. I still want the light enabled and set in that case, so I remember the failure and return nullptr only after the GL calls. An unknown parameter name (anything other than AMBIENT, DIFFUSE, SPECULAR or POSITION) raises ValueError before any GL state changes. The fourth value is optional and defaults to 1.

projcoord reads the current modelview, projection and viewport and runs `gluProject`. It returns window x and y without flipping y, so its result is in GL's bottom-up window space, not in push2d's top-down space. That is probably what callers already assume, but it is worth checking. The new includes are GL, GLU, SDL, cmath, cstring, the manager header and cVector3. The build probably has to link GLU if it does not already.

Tests should run these through the script interpreter against a real window. Each name should resolve and reject wrong arity. The camera getters should round-trip what the setters store. After push2d and pop2d the matrix mode should be modelview and the matrices unchanged. drawrect with negative sizes should light the same pixels as with positive sizes. setlight should warn and fall back for an out-of-range number, raise and still set the light under `-W error`, and raise ValueError for a bad name.